The RTF round-trip test file does not follow the project's formatting conventions. A constructor with an empty body is squeezed onto one line. Trailing comments are separated from their statements by two spaces where the rest of the codebase uses one. These are small style drifts, and the tests and other sources are being brought into the same shape. Reformat this test file to match, with no change in behaviour.

This test file defines `CapturingReader`, which derives from `RTFReader`. Its constructor is written inline with an empty body, all on one line. A couple of assertions carry trailing comments after two spaces: the one about the writer's groups being siblings, and the one about `\pard` resetting the paragraph. The neighbouring test sources are getting the same treatment. Function bodies there get their opening brace on its own line, includes are sorted, one-line structs are expanded, and trailing comments drop to a single space. This is probably what a clang-format pass under the project's configuration produces. So the aim here is only to match that output, not to restyle by hand.

For the constructor, I break out the initializer list onto its own line and put the empty braces on separate lines. I collapse the double spaces before the trailing comments to one. Nothing semantic moves: the base is still constructed with `true`, and the assertions and their expected values stay identical. No new test is needed. What matters is that the suite still builds and passes unchanged, and that re-running the formatter leaves this file untouched.